A statement that fails to prepare on a local database file goes unremarked: only a server connection gets its failure judged. A damaged file therefore slips through. Any failed preparation should be treated like any other failed statement, whether the base is a file or a server.

Today `preparer` returns `requete.prepare(sql)` straight away when `estServeur()` is false, so nothing judges a file-side failure. On a server, it brackets the prepare with `avantInstruction`/`apresInstruction` and, on failure, only calls `constaterEchecServeur`. Meanwhile `passerGardee` carries its own copy of this prepare-and-bracket logic and calls `constaterEchec` on any failure. So the two paths disagree on how a failed preparation is judged. I want `passerGardee` to prepare through `preparer` and run through `executerPreparee`, so `preparer` must judge failures the same way on both backends.

I'll give both branches a single exit that calls `constaterEchec` with `requete.lastError()` when `ok` is false. The server bracketing stays as it is. On a server, `constaterEchec` probably still leads to the lost-connection handling, but I need to check that. A test should open a file base, force a prepare to fail, and check that the failure is noticed. It should also check that `passerGardee` returns nullptr, fills `*erreur`, and keeps nothing.